On the definition tab, the format definition grid does not show all its columns at the window's normal size, so the user has to scroll sideways to see the last ones. Every column should be visible at once, in the program's own font.

The definition tab builds DBGrid2 with fixed column widths from a static table, one per TMemFmt column. Together these are meant to fill the tab at the window's size. The grid also keeps its vertical header, the row-number strip on the left, and that strip takes width from the viewport. The result is that the horizontal header's length ends up wider than the viewport and the last column is cut off. The first column, "Sıra", already numbers the rows, so the row numbers add nothing. Hiding the vertical header gives that width back and leaves the column widths as they are. I prefer this to shrinking entries in the widths table, which could cut off column titles instead.

The test should run under the program's own font, since the pixel widths are set for it. It should check that no visible caption, tab name or header title is cut off in its control. It should also check that each horizontal header's total length fits within its view's viewport width.